Runs can now wait for a trigger and raise alarm events. The logger's supervising thread never writes those events next to the log, and it counts elapsed time from launch even while the run is still waiting. Events should be saved during the run and again at its end. Elapsed time and limits should start when the run actually begins.

Today LoggerThread::update computes m_llElapsedMs from m_llStartMs, which is fixed when the run launches. That means a run held at fWaiting until its trigger fires is already using up its time limit and skewing the average rate before any data counts. I'll keep pushing m_llStartMs to now on every pass while s.fWaiting is set, so elapsed time reads zero until the wait ends. I prefer this to a separate wait offset because it leaves the rest of the elapsed, rate and limit arithmetic untouched. For events, the status's events collection needs a segment to attach to. I'll make a small flushEvents helper that remembers the first segment's name once strCurrentFile has one, and call it every update and once more after the loop exits. Whatever was found after the last pass is then still written.

One edge case: the loop may end before the first segment has a name. In that case m_strFirstSegment stays empty and the flush target could be empty too. The handler's finished() does one more flush, resolved through LogRun, for exactly that reason. events.flush probably has to be idempotent and tolerate repeated calls. A test should check that a waiting run reports zero elapsed time and doesn't hit its time limit early. It should also check that events raised just before the run stops end up written against the first segment, not the current one.